When a document starts with a UTF-8 byte-order mark and its bytes are UTF-8 except for a few stray ones, it is refused with "its text is UTF-8 except for a few bytes that are not". That message is misleading when the declared encoding, such as ISO-8859-1, reads every byte. Those bytes then give two valid but different texts, and the refusal should say that the document is ambiguous, not that it is damaged.

Today velDecodeDeclaredEncoding looks at the census after a UTF-8 byte-order mark. When there are fewer strays than sequences, it sets strayBytesAfterMark and returns the declared name. That reading does not say whether the declared encoding could have read the bytes. For 8-bit encodings like ISO-8859-1 or windows-1252 it nearly always can, so the user hears that the file is broken when it is really readable two ways. I keep the refusal, because either way we cannot choose a text. I only split the cause: I add a reading, bothWaysAfterMark, picked when the declared encoding reads the bytes too.

To decide that, I need a helper that asks the declared encoding per kind. Parsed encodings are answered from the census through velParsersReadEachByte. Multi-byte ones are answered by a trial velAppendDecoded that must not fail, within maxBytes. Wide and unknown kinds count as not reading. I update the enum comments and the doc comment of the decoding function. velEncodingRefusal needs a message that names the encoding twice. Tests should pin down that the ISO-8859-1 cases and the windows-1252 case with a lone \xE9 become bothWaysAfterMark, that Shift_JIS and EUC-KR with a lone \xE9 stay strayBytesAfterMark, that a stray at the very end of long text still counts, and the exact refusal text.